The dialogs test file carries its own helpers for driving modal windows and for checking captions. One answers the next modal window. One clicks a named button. One lists captions that are cut off or widgets that reach outside their parent. Other GUI tests need the same checks: that they can answer a modal window, and that no caption is clipped at the desktop font or a larger one. Today they would have to copy these helpers. The helpers should be shared so every GUI test can use one tested version and they don't drift apart.

The dialogs test file defines three helpers in its anonymous namespace. OnNextModal starts a QTimer parented to App() that fires every 5 ms. It remembers the modal widget active at call time. If one was active, it waits until that widget is no longer the active visible modal, and only then takes the next visible activeModalWidget. It stops the timer, calls deleteLater, and runs the action inside that window's event loop. Click finds a QPushButton by objectName and asserts it exists before clicking. ClippedCaptions walks every visible child of a window. For each label, abstract button or group box with a non-empty caption, it compares the widget's size with its sizeHint, or with its minimumSizeHint for a group box. It also reports any widget whose geometry is not contained in its parent's rect.

None of this depends on the dialogs under test, so it belongs in shared test code. I'll move ClippedCaptions into a header I'll call Clipping.h, and OnNextModal and Click into ModalAnswers.h, both in a test namespace. This file will include them and pull the names in with using declarations. The existing tests then keep calling them unqualified and their bodies stay untouched. I prefer this to a single catch-all helper header, because the clipping check and the modal answering are unrelated, and a test may want only one of them.

The main snag is that OnNextModal parents its timer to App(), and App() is local to this file. The shared version can't reach it. I can probably parent the timer to QCoreApplication::instance() or qApp instead; the timer only needs some long-lived parent while an application exists. I need to keep the subtle "left" logic exactly as it is. A window that is already modal at the call only counts once it has closed and come up again. Without that rule, a test that queues an answer from inside one modal would fire on the same window.

Click uses ASSERT_NE, which returns from a void function. That only works while Click returns void, so it must stay void in the header. The header also needs gtest included. Both headers need their own Qt includes: QApplication, QPointer, QTimer, QPushButton, QLabel, QAbstractButton and QGroupBox. They also need functional and memory for std::function and std::make_shared, so they don't lean on what this file happens to include first. If they are header-only, the functions must be inline. The build target for the tests probably needs the test directory on its include path, and that still needs a look.

The behaviour should be pinned down by the existing dialog tests continuing to pass unchanged. This covers the caption test at the desktop font and at half as large again, and the tests that answer modals. Beyond that, a small test of ClippedCaptions would help. A label squeezed below its sizeHint should be reported by objectName. A child placed outside its parent should be reported as reaching beyond it. A hidden child should be ignored. For OnNextModal, a test where an answer is queued while a modal is already up should show that it acts on the next window, not the current one.